The keeper misbehaves when other programs or the disk leave the database in an odd state. The "Kept" figure a poll reports can drift from what the file really holds once another program deletes or replaces rows. An empty or half-made database file after a full disk is not reported as "not made yet" with its path. Readings held during a failed poll, for example while "-shm" is read-only, must be stored once writing works again. Rows with fractional times must never make the history, series or CSV export run without end. End-to-end tests should pin all of this down.

Today `ReadingStore` counts a serial's readings through `kept_counts`, kept up by triggers on insert, delete and serial updates. That is cheap, but it trusts every writer to fire those triggers. A program using sqlite3's defaults can `INSERT OR REPLACE` or `UPDATE OR REPLACE`, and REPLACE fires no delete trigger, so the count drifts from the rows. The rollups tests now compare `kept_counts` with a real `count(*)` after each kind of change, and the schema moves into its own readings-table code. From the process side I want to check that "Kept" is what the disk holds after each poll, even when the poll itself stored nothing. That is why `Kept(serial)` becomes a public call instead of the private `Count`.

For the end-to-end case I delete three rows from a second connection and expect "Kept" to fall from 10 to 7. Then I hold `BEGIN IMMEDIATE` so the next poll gets 503, and "Kept" must still say 7. After the lock goes I switch to another serial. The four readings held for the first serial (11 polled, 7 on disk) must be stored beside the new serial's two, giving "Stored":"6" with "Kept":"2", which is counted for the polled serial only. With no serial in the readout, or with the service paused, "Kept" must be null.

The second gap is the half-made file. `CheckOrCreateSchema` only created the schema when `may_create` was set. A reader opening a 0-byte file, or one that has a WAL header but no tables, fell through to the version checks and reported a layout problem. A disk that filled up while the keeper made the file produces exactly that. I am making "unmade" an explicit state: with no application id and an empty `sqlite_schema`, a reader throws a not-made error that names the path and says the keeper makes it once it can write. The test runs both the 0-byte and the header-only variants as the unprivileged user, with the file chowned to that user and made read-only. It expects 503 with the path from history, export.csv and series. Once the file and its "-wal" and "-shm" are writable again, the next poll must store both readings.

The read-only "-shm" case matters because SQLite leaves "-shm" as read-only as the database was. The keeper can then start with a writable database and still fail to write. For each read route I want the first poll's store error to name the shm path. The route must still answer 200, and after making shm writable, a poll whose readout carries no points must store the one reading held from the failed poll, bringing the total to 3.

Fractional times are the last edge. In layout two another program can insert 1,005 rows inside one second at times like 1699999200 + i/1006. History and export page by time, so rows that are not whole seconds could trap the cursor and repeat forever. The rollups now refuse such rows from any writer. For data already there, the export tool, `/api/export.csv`, `/api/history` and `/api/series` must each finish and list only the whole-second readings, once each. The export must give the same CSV before and after the keeper's upgrade.

These tests depend on the rollups and readings-table changes landing together. They reuse helpers such as `MakeReadOnly`, `AsUnprivileged`, `StoreError`, `RunExport` and `LAYOUT_TWO_SQL`, whose exact behaviour I still need to check, especially that `StoreError` returns the message that names the shm path.